In the unit wizard, the Icon field is a bare number. To choose it, someone has to open Art\Units\units_32.pcx elsewhere and count cells to learn which picture the number means. The wizard should show that icon, taken from the scenario's own sheet, beside the number and update it as the number changes. When the number is past the end of the sheet, or there is no sheet, nothing is shown and the number is left as entered.

Today the wizard's Icon spin box is just one of the stat boxes laid into the grid, with no link to any art. The sheet packs 32x32 icons one pixel inside a grid of 33, numbered along each row. So I want a small pure helper in the unit wizard logic that takes the sheet's width, height and the index and returns the icon's top-left corner, or nothing when the cell does not exist. Doing the arithmetic there instead of inside the window lets me test it without Qt. The column count is the width divided by 33. The helper refuses a negative index and a sheet narrower than one column. It also refuses any cell whose 32 pixels would run past the right or bottom edge, which is how a last row that is cut short gets rejected.

The test should pin all of these for a 463x825 sheet (14 columns). It checks the corners at indices 0, 13, 14 and 349, and that 350 and -1 give nothing. It checks that a sheet one pixel shorter loses index 349, and that a 32-wide sheet has no column at all. In the window, the sheet is loaded from the scenario's roots whenever the lists refill, and a spin box signal crops the cell into a hidden-until-valid label. A window test should compare those pixels and check that the label hides when there is no sheet.